Opening or saving a large address list freezes the main window. Only a busy cursor shows; the window does not repaint, and there is no way to stop. Worse, opening a file empties the current list before the new one is read, so a slow or failed open loses what was on screen. Opening and saving should run with visible progress and a Cancel button. Cancelling an open should leave the current list, its modified flag and its path untouched. Cancelling a save before writing starts should leave the file on disk as it was.

Today DocumentController::ReadFile does everything on the interface thread under a BusyCursor. It reads the bytes with ReadListFileBytes. If the file cannot be opened, it warns and returns. Otherwise it calls DeleteContents and SetModifiedFlag(true) at once, then Load and m_initialUpdate inside a try. Out of memory or a length_error becomes kOutOfMemory. Any other exception empties the document, calls NewDocument and rethrows. DoSave likewise builds the bytes with Store and writes them with SaveFileBytes under a busy cursor. Neither can be cancelled, and in ReadFile the old list is already gone before the new one is parsed.

The cause is the ordering. It was chosen so that the old list and the new one never take memory at the same time; the view's contentsDeleted hookup said as much. I am giving that up on purpose. The parse goes to the document's ReadAside and is held apart. Only after the job finishes cleanly do I swap it in with CommitRead. On Cancel, or on any failure after the file opened, I call DropRead. Peak memory is now old list plus new, so out-of-memory becomes more likely on very large files. That case still ends as before: a warning and a new, empty document.

The extract dialog already runs its work on a thread with its own QProgressDialog, event loop and timer. Copying that pattern into open and save would mean three hand-built threads. Instead I am moving all three onto one shared runner. It takes the window, a title (the app name) and a step text. Each job reports progress and checks for cancel between steps: the job calls SetTotal(2), then SetDone and CheckCancel after reading and after ReadAside. I am counting on the runner to rethrow a worker's exception on the interface thread, since my bad_alloc and length_error handlers sit around the Run call. That still needs a look. In DoSave the catches stay inside the job, and EndCancellable is called before SaveFileBytes, so a write is never cut off halfway.

There are some edge cases. ReadListFileBytes returns the whole error struct, so I restore error.path after it. An empty file never reaches ReadAside, so committing it means just DeleteContents. A Cancel that lands after ReadAside has finished must still drop the parsed data. An unexpected exception drops the read and rethrows, leaving the shown list alone; previously it reset everything. I now set the modified flag only on success. m_initialUpdate moves after the commit and out of the try. That is fine because the view no longer rebuilds its list; it reads the document's AddressListModel, and OnInitialUpdate only resets the group size, clears the selection and scrolls to the top.

Other code has to follow. The view must take its pane list from the document's model and redraw on the model's changed signal rather than on contentsDeleted. The extract and lists dialogs drop BusyCursor for the runner. The document needs ReadAside, CommitRead and DropRead, and the step texts kOpenStep and kSaveStep must exist. Any remaining users of busy_cursor should be checked.

Tests should pin down several things. A cancelled open leaves the old contents, modified flag and path name as they were, and adds nothing to the recent list. A failed open after the file opened gives an empty, unmodified new document. A file that cannot be opened changes nothing. An empty file clears the list and takes the path. A save cancelled before writing leaves the file on disk byte-for-byte, and a save returns true only when the write succeeded.